When a picture is drawn with transparency on in multiply mode, its fully clear texels (alpha 0) blacken the screen behind them instead of leaving it alone. Other blend modes already leave those spots untouched, and so does the scaled software path. A clear texel should change nothing in any blend mode, plain, turned or as a billboard, with or without a device.

On the device path, Begin2DBatch always turns alpha testing off, so every texel reaches the blend stage. For the blends that mix by the texel's alpha, weight 0 leaves the target as it was. BlendMul instead multiplies the screen by the texel colour, so a clear texel still darkens it. The software kernels have the same gap: SkipsZeroAlpha leaves out the unscaled multiply case. I will make all software modes skip alpha 0. On the device, I will record in the 2D state, during Resolve2DBlend, whether the draw is transparent and textured. Begin2DBatch will then set an alpha test of greater-than-0 in that case and always-pass otherwise. Rejecting the texel before blending covers every mode in one place. Patching BlendMul's blend factors alone would leave the rule scattered across modes.

Untextured or non-transparent draws must keep passing everything. The flag belongs in Draw2DState, so batching probably needs to compare it when deciding whether to flush, and that code still needs a look. The public blend-mode comment also has to state the rule. Tests should pin down that multiply over a clear texel returns the target unchanged, in 16- and 32-bit and in the scaled and rotated paths, and the existing expectations of black must be updated.